Disconnecting while a connect is still pending should leave nothing of that connect behind when the call returns. Today the connection's end is finished on another thread, so right after the disconnect the old connection is still live and not all connections are retired. A reconnect then overlaps the old end, and tests must poll until things settle. The abandoned connection's provider should be freed at once, on the control's own thread, without waiting for any reply from the host. The disconnect should still report success.

Right now a disconnect during a pending connect goes through DropPendingConnect. That hands the connection to the device's ConnectionRetirer, and the provider ends what it began on the retirer's thread. The test proves the control's thread did not wait. It holds ends in the loopback, whose Connection destructor calls AwaitEnd, which waits on a condition variable for up to 10 s. It then sees Live at live + 1 and RetiredAll false after the disconnect, and live + 2 after the reconnect. The cost is that an abandoned connection outlives the disconnect, overlaps the next connection, and has to be waited for with Eventually.

I want the provider destroyed on the control's thread at once. The only reason to push it elsewhere was that a provider may wait for its host's answer to its end exchange. So the control's thread should mark itself as giving up (platform/GiveUp.h), and a provider that sees this should leave that answer unawaited. Keeping the retirer thread would keep the overlap. Joining it would block for however long the provider takes. Destroying under the give-up mark has neither problem. The DropPendingConnect comment should stop promising the retirer's thread. RetiredAll can become const noexcept, and CConnImp moves to its own header, ConnImp.h.

The loopback no longer needs HoldEnds, AwaitEnd, the condition variable or the chrono include, and Reset loses its hold flag. Instead, Remove counts ends that happen while platform::GivingUp() is true, exposed as EndsGivenUp. The test should pin down the following:
- Right after the disconnect, LastError is 0, m_bConnectPending is 0 and the state is DEV_NOT_CONNECTED.
- Live is back to live, EndsGivenUp has grown by exactly one, and RetiredAll is true without polling.
- A reconnect uses a new host and brings Live to live + 1.
- A plain disconnect then returns Live to live directly.